A record grid given a size while it is hidden ignores that size. When it is first shown, its panels keep their old dimensions instead of splitting the grid's width and height across its columns and rows. So the first paint shows wrongly sized panels. The grid should take that size when it appears.

Today resizeEvent in TDBCtrlGrid returns early while layingOut_ is set or the widget is not visible. That guard is deliberate: a hidden grid can get bogus sizes, even no height at all, and taking them would shrink the panels for good, since the size hint follows the panels. The cost is that a real size assigned before show, by the parent layout or by setGeometry, never reaches panelWidth_ and panelHeight_. I keep the guard and add a showEvent override. It runs only when not layingOut_, and only when size() differs from panelWidth_ times colCount_ by panelHeight_ times rowCount_. That way a grid whose size already matches its panels is left alone. The division and Invalidate logic moves into a private helper, TakePanelSizeFromBounds, which both resizeEvent and showEvent call.

Tests need grids at exact cell sizes. The grids fill their panes, so I plan a test helper that removes the grid from its parent's layout, sets the column and row counts, and sets the geometry. A test should check that the first paint after show has panels of width divided by columns and height divided by rows.